When a clipboard action starts, its progress display is anchored to whichever widget was passed as the parent. So it turns up at different spots depending on the list the user acted on. The progress should always show in the middle of the main window, whatever list the action is about.

In ZwischenAblageStarten the anchor for the progress comes from the parent's objectName, or is an empty QString when there is no parent. This value probably goes to the Fortschritt object later in the function, so the progress is placed relative to that particular list widget. An empty anchor, or a list widget's own name, gives placement that is inconsistent or hard to spot.

I'll set the anchor to the fixed name "aa" and add a comment saying the progress belongs in the middle of the window. I believe "aa" is the window-level anchor name, but I still need to check that the anchor lookup resolves it to the main window. `eltern` stays the parent of the Tzg dialog, so only the progress position changes. A test should call this with different parent widgets, and with no parent, and check that the progress anchor is the same each time.